The synth keeps all of its lookup tables, the sample rate and its one random stream in mutable globals. Any caller has to run a global initialise step and then set the rate, which rebuilds the pitch table in place. The result is that only one engine configuration can exist at a time. A player instance and a renderer working at different output rates, or tests running side by side, step on each other. The random stream is also shared.

The rate-independent tables should be built once and shared read-only. The rate-dependent pitch table and the random stream should belong to whoever owns an engine, so that several engines can coexist.

Today this file defines `sample_rate`, `pitch_table`, `noise_table`, the two phase maps and the two sine tables as globals. It also holds an anonymous-namespace `std::mt19937 generator`. `initialise_synth_tables` builds everything. `set_sample_rate` overwrites the global rate and rebuilds `pitch_table` as floor(i·2^24 / rate), with a zero rate treated as 1. The noise build seeds `generator` with `noise_seed` and draws 4096 values through `random_below`. The comment says the wave editor then continues that same stream, so random definitions depend on the noise build having run first. Every piece of engine state is therefore process-wide. That is exactly what prevents an engine object from owning its own rate.

I split the state by what actually varies. The phase maps, noise table and sine tables do not depend on rate, so they go into one `shared_tables` object. I build that object behind `tables()`, a function-local static `unique_ptr`. A static gives thread-safe one-time construction without an explicit initialise call, and callers cannot forget to run it. The pitch table does depend on rate, so I turn `build_pitch_table` into a free function that fills a caller-supplied `pitch_table_type` for a given rate. The engine then owns its copy. I keep the arithmetic identical: 64-bit shift, divide, and the zero-rate guard. I could have kept `set_sample_rate` and made the pitch table per-thread, but that would keep hidden coupling. An explicit table argument is easier to test.

The random stream is the subtle part. The existing behaviour is that the stream continues from wherever the noise build left it. So the shared tables record the generator state after the noise draws, as `random_after_noise`. `random_below` now takes the stream explicitly. An engine that needs random definitions can probably copy `random_after_noise` into its own `std::mt19937`. It then starts from the same point every run, and the output stays repeatable without a shared mutable generator. The noise values themselves must come out unchanged. The same seed and the same `(x * n) >> 32` mapping preserve them.

Much else has to follow. The header must declare `shared_tables`, `tables()`, `pitch_table_type`, the new `random_below` and `build_pitch_table` signatures. It must also drop the old globals. `pitch_lookup` now takes a table. Every caller of `synth::sample_rate`, `play_time`, `pulse_fold`, `song::current` and the like moves onto an engine object. The player keeps one in a local slot, and the renderer opens a song into its own engine. The old `start_engine` sequence in the renderer goes away, and its work probably moves into the engine's constructor. I still need to check the wave editor's use of the stream.

Tests should pin several things. Known pitch entries at both 44100 and 48000 must be correct through the free builder. An engine constructed at a rate must hold an identical table. The noise table's first and last entries and its sum must be unchanged. The phase map boundaries must hold: `phase_map[0][w]` equals 256 for every w, and the `[255][0]`, `[255][255]` and `[128][127]` values must stay as they are. Test setup resets a test engine instead of calling the removed global initialiser.